The image reader is not tested on run-length PSD, animated GIF, PIC, run-length Sun raster, indexed run-length TGA, or flat HDR files, and the cut-file test still skips GIF, PSD, PIC, run-length TGA and HDR. Now that these files are walked before decoding, the test helpers should produce such files, so truncation is checked in every format.

The test helper header exposes `format_files`, but its run-length variants are only those OpenCV or the existing writers produce. The reader now walks PSD planes, GIF blocks, PIC packets, Sun raster and TGA runs, and HDR rows before stb decodes them. That walking needs inputs that reach its other branches: PSD rows that are PackBits-coded, a GIF whose second frame has its own colour table and which has looping, graphic-control and comment extensions, a PIC with mixed one- and two-byte run counts chained to a pure-run alpha packet, palette Sun raster with runs, and TGA with an image id whose packets cross row ends. I declare one writer per format and a `run_length_files(width, height)` collection that the tests can loop over like `format_files`.

The HDR case needs flat rows, which OpenCV does not write. So `hdr_file` gets a `flat` flag that keeps OpenCV's header and writes the RGBE bytes by hand. Its expected picture is still stb's tone mapping. Because these files now exist, `RefusesCutFiles` can drop its skip list. The tests should pin down that every variant decodes to the expected picture and is refused when cut.